The test that edits and deletes rows holding exact dates, date-times and times claims that a timestamptz is read in the program's zone "whatever the session's". Today the session runs in the server's default zone, UTC, so that claim is never really tested. For the UTC rows the program's and session's zones are the same. For the Bucharest and New York rows only the program's zone differs from UTC. The test should run the session in a distinct, non-UTC zone, so that a bug that reads values in the session's zone shows up as a failure.

Right now rowsWithExactMomentsCanBeEditedAndDeleted sets TZ for the program from the "zone" column and restores it with a scope guard. It never touches the session's time zone, so the session keeps the server default, which the comment says is UTC. Several rows also use UTC as the program zone. In those cases the program and session agree, and code that wrongly used the session zone to render or parse timestamptz would still find the row after each post. The two non-UTC rows are named for how they relate to the server, "ahead of the server's" and "behind the server's", which only makes sense while the session stays on UTC.

My fix is to set the session zone, right after the TZ guard and before any data is inserted, to a zone that no data row uses as its program zone. Asia/Tokyo works: it differs from UTC, Bucharest and New York, and it has no daylight saving, so the offset does not depend on the date. I issue "set time zone 'Asia/Tokyo'" through execute on *connection. That needs the include for db/Statement.h, which is probably where that free execute function is declared. I use it rather than sandbox::execute on db because the setting has to apply to the session the code under test uses. I still need to confirm that connection is that session and that the setting lasts for the whole test body. Once the session is fixed to Tokyo, the row names should describe the program's zone instead of its relation to the server, and the comment should say the session is in Tokyo.

The test then pins down that dates, timestamps, times and timestamptz values round-trip exactly through edit and delete. Every row, including the UTC ones, now runs with the session's zone different from the program's. A timestamptz rendered or compared in the session's zone would shift by hours and the row would not be found.